When KAVO_PLATFORM_VIDEO=sdl is set explicitly but SDL quietly falls back to a driver that shows nothing, such as offscreen or dummy, we still get an invisible SDL backend. We should fall back to headless instead, as the default choice already does.

Separately, a window without a sizing border that a tiling window manager or xdotool resizes gets stretched. Its picture then no longer lines up with its input. It should keep its size, as it would on Windows.

Right now requested_video_backend returns a Video_Request that carries an `asked` flag. choose_default_backend turns that into need_display = !asked, and Sdl_Backend::create rejects a display-less driver only when need_display is set. So naming sdl explicitly lets SDL's own fallback to offscreen or dummy through. I want the shows_nothing check to apply always, unless the user named the driver in SDL_VIDEODRIVER. With that, need_display, the asked flag and the Video_Request struct all go away. requested_video_backend returns a plain test::Video_Backend, and choose_backend takes just the kind. The environment test has to stop checking `.kind` and `.asked` and compare the returned value directly. The public header comment on set_video_backend needs the new failure case added.

For resizing, SDL_WINDOWEVENT_SIZE_CHANGED currently calls system_resize whenever the reported size differs from the client size. I'm adding Window::sizable(), which checks WS_THICKFRAME. Only sizable windows get resized. For the others I call window_changed so the SDL window is put back at its client size. An event that reports the current size stays a no-op.